The `covered` condition in `rederiveTicks` is wrapped awkwardly. It breaks in the middle of a comparison, so `score.length` ends up alone on its own line. That makes the check hard to read. The condition should be laid out cleanly, with no change in behaviour.

Right now `covered` is true when four things all hold: `chords` is not empty, the first chord starts at time 0, the last chord's time plus its duration equals `score.length`, and `track->length` is at least `score.length`. The current wrapping aligns the continuation lines under the initializer. Because of that, the third clause gets split after `==` and `score.length` hangs alone on its own line, which hides the structure of the check. What I want is a formatting-only change. I'll break the line right after `covered =`, put the first two conjuncts together on one continuation line and give each of the other two its own, so the three `&&` joins can be read straight down.

Rewriting the logic is another option, for example pulling the last chord into a local. I'm not doing that: it would widen a change that is meant to be purely cosmetic. The operands, their order and the short-circuit behaviour stay exactly as they are, and so does the fallback to `score.rebuildTrack(trackIndex)` when coverage fails or `score.length <= 0`. No test changes are needed. The existing tests for `rederiveTicks` should keep passing unchanged, and that is the check that nothing moved.